The card-side helpers that windows inherit from LookedUpCardControls (the value labels, the card-side grid and the check that refuses a retired card) all make the calling window pass its own form again on every call. Yet the form is already handed over once, when the card side is built. Windows like Thuanka and Tguashi end up repeating `this` at each call, and nothing stops a caller from passing some other widget. The helpers should use the form the card side was built on, so callers pass only what actually varies. MemberFormControls has the same problem and needs the same fix.

Right now buildCardSide gets the form and uses it to create Label10, Edit1 and the value labels. After that the form is gone. Three later helpers take it again as their first argument. valueLabel(form, name) is static and parents the label to that form. cardSideGrid(form, caption, balance) parents the caption labels to it. refuseRetiredCard(form, cardNo, question) uses it as the parent of the OK/Cancel question. Every caller passes `this`, which is the same widget it passed to buildCardSide. The argument carries no information. It is only a chance to pass the wrong widget.

I'll have buildCardSide store the form in a private member next to m_hooks and m_finder. The helpers will then read that member and drop their form parameter. valueLabel stops being static and becomes a const member. Thuanka calls it for Label11 after building the card side, so the stored form is already set at that point. The other option would be to hold a pointer to the owning window in some other way, for instance through a virtual accessor. That is more machinery for no benefit: buildCardSide already receives exactly the widget we need. I'm also switching the struct to a class with an explicit public section. The data members were public by default, so this keeps them public and puts the new pointer under private.

The main edge case is ordering. m_form starts as nullptr, so calling any helper before buildCardSide would hand Qt a null parent, or leave refuseRetiredCard's dialog without a parent. I'll set m_form as the very first statement of buildCardSide, before it calls valueLabel for Label16 through Label21. Within this class, that means every helper only runs once the form is known. The stored pointer can't outlive the form, because the controls are part of the window itself.

The callers need updating. Thuanka and Tguashi both call cardSideGrid and refuseRetiredCard, and Thuanka also calls valueLabel; each one loses its `this`. MemberFormControls gets the same treatment. buildMemberForm stores the form, and requiredGroup, optionalGroup, photoGroup, pickPhoto and checkCardNumber read the stored form instead of taking it. checkCardNumber's visibility test then checks the stored form. I still need to look at the windows that use MemberFormControls and update their calls, and search for any other users of these helpers.

A test should check two things. First, the labels and group boxes these helpers create have the window as their parent. Second, a retired card still drops the card and brings up the question over the window, both when typed in Edit1 and when double-clicked in the pick list. For the member form, checkCardNumber should still do nothing once the window is hidden.